The code that reads a mission file once, finds its weapon line and then writes the file anew with a different line is bound directly to the file reader and to the replacement file. Because of that, its trickiest cases can only be exercised through real files on disk. Those cases are a weapon line split across reads, a line that sits past the held bytes, a line longer than the held area, and reads or writes failing part-way. I want that logic testable on plain bytes in memory, and I want the apply and restore commands to behave exactly as they do now.

Today `MissionPass` owns everything. It opens the file through `FileReader` and reads quarter-megabyte pieces into the shared `HeldArea`, feeding each piece to `WeaponLineSearch`. When the area is full, it spills the decided bytes into a `FileReplacement`, which it begins lazily, and it widens the area if spilling frees no room. On rewrite it appends the held bytes before the span, then the replacement, then the held bytes after the span, and copies the rest of the file piece by piece. The offsets are all relative to `heldFrom_`. That bookkeeping is where mistakes would hide, yet it cannot be driven without a `FileReader` and a `FileReplacement` that touch the disk.

I'll move the buffering and search state machine, together with `HeldArea` and the two size constants, into its own unit under launcher. That unit talks only to two small interfaces: a source with `read(span)` returning an optional count, and a sink with `append(string_view)` returning success. The pass reports outcomes as enums that separate a read failure from a write failure, plus `noLine` and `line` from find. I considered keeping the class here and only injecting the reader. Spill and rewrite still write to a `FileReplacement`, though, so the output side has to be abstracted as well, or a test couldn't check the rewritten bytes.

In this file, a thin `MissionFile` keeps the old public face: `find` fills a `FileFault`, `rewrite` returns the replacement, and `span`, `line` and `name` stay available. A `ReaderSource` forwards to the reader. A `ReplacementSink` begins the `FileReplacement` on its first append, which keeps the property that a mission needing no change only loses an unflushed new file. `MissionFile` maps the pass's outcomes back onto faults. A read failure becomes `unreadable`. A write failure takes the fault from the sink's file. A rewrite that completes but fails `startFlush` also takes the file's fault. The reader is still closed before the flush starts, and in the destructor.

A few things need care. `ReplacementSink` holds a reference to the path, so `name_` must be declared before `out_` in `MissionFile` for the reference to be valid at construction. Member order is what guarantees that, and I should note it. Reading `out_.file()->fault()` on a write failure assumes the file exists. That holds only if the pass has called `append` at least once before reporting such a failure. The rewrite path likewise has to call `append` even when every piece is empty, so that `out_.file()` is non-null when it is moved out. The old code always created `out_` in rewrite, and I must keep that invariant in the new pass.

Beyond the new header and source, which need adding to the build, the `eachMission` callback signature and its two users in `writeWeapon` and `restoreOriginals` change from `MissionPass` to `MissionFile`. The `held` area now comes from the new header.

Tests should use a fake source that returns chosen chunk sizes and a recording sink, and pin down these cases:
- the output equals the input with exactly the weapon line's bytes replaced, whatever the chunking, including a line straddling two reads;
- a line found only after the area has spilled, where the early bytes must reach the sink exactly once and in order;
- a line longer than the held area, which forces `widen`;
- `noLine` producing no appends during find;
- a read failing during find, and another failing mid-rewrite, each reported as a read failure;
- a sink failing on spill or during rewrite, reported as a write failure.